CDC's destructor does not behave like MFC's. It deletes a DC only if it made it with CreateCompatibleDC. A DC handed over through Attach is simply let go, so MFC-style code that attaches a DC and expects the object to clean it up leaks the handle. The destructor should delete whatever DC the object holds, with Detach as the way to keep it. Stock GDI objects and system-colour brushes must stay "used, never deleted", and the headers should say so clearly.

Today CDC tracks ownership with a protected m_bOwnsDC flag that only CreateCompatibleDC sets. ~CDC deletes the handle when the flag is set and otherwise just drops it. That is a private rule. Ported code that calls Attach on a DC it created and relies on the destructor leaks. I want the plain MFC contract: the destructor deletes the DC it holds, and a caller who wants to keep a handle calls Detach first. With that rule the flag has no job, so I drop it and rewrite the comment on ~CDC to state the new contract.

The risky part is every place that wraps a DC it does not own. The paint-scope class that calls BeginPaint/EndPaint, any client or window DC wrappers, and temporary objects from FromHandle must release or detach their handle before the base destructor runs. Otherwise a paint or window DC would get passed to DeleteDC. I still need to check each of those destructors and each Attach call site in the library.

For GDI objects, CreateStockObject and CreateSysColorBrush currently set m_bStock inline, chained after Attach with &&. I am moving both out of line, next to Attach and DeleteObject. There I can confirm how Attach treats the flag and make sure m_bStock is set exactly when the handle is attached, so DeleteObject never frees a stock object or system brush. The header comment records the "used, never deleted" rule.

Tests should pin down five cases:
- A DC attached and then destroyed is gone afterwards.
- A DC that is detached first survives.
- A paint DC is not deleted by the wrapper.
- DeleteObject on a stock object or system brush leaves the handle usable.
- A failed CreateStockObject returns FALSE.